The Python binding has no way to take vectors out of an index or to replace them. Once something is added, the only way to drop or correct it is to rebuild the whole index from scratch, which is costly for large collections. Python users need two methods. `remove(ids)` takes out every vector stored under the given ids and reports how many went. `upsert(ids, vectors)` replaces whatever is stored under those ids with new vectors, all or nothing. Both should behave like `add` in how they take arguments, release the interpreter lock and refuse on read-only views.

Today the `teskra_add` method is the only binding that changes stored vectors. It locks the object through `ExclusiveAccess`, calls `require_changeable("add to")` so that a view refuses before looking at its arguments, and binds `ids` and `vectors`. It then takes one of two routes. If the vectors arrive as a flat float array, it keeps the array alive with a `Ref`, drops the interpreter lock through `Unlocked`, and calls `add_flat` on a span of the buffer. Otherwise it converts the vectors to a list, checks the counts with `raise_count_mismatch`, and calls `add`. The engine can presumably already remove and upsert, so what is missing is the Python surface for them.

Upsert takes exactly the same arguments as add, with the same conversions and the same errors in the same order. Apart from the method named in its messages, only the final engine call differs. Copying `teskra_add` would make the two drift apart, so I'll pull its body into a shared `store_batch` with an `upsert` flag. The flag chooses three things: the verb for `require_changeable` ("upsert into" versus "add to"), the name passed to `bind_arguments` so errors mention the right method, and whether `upsert_flat`/`upsert` or `add_flat`/`add` is called. `teskra_add` and `teskra_upsert` then become one-line wrappers. Rather than opening the lock by hand, I'll use the `with_exclusive` helper, which hands the lambda the engine. I still need to check that it does the same guarded and exclusive-access work as the old `guarded` plus `ExclusiveAccess` pair. In the flat route I'll build the span before entering `Unlocked`, so nothing that touches Python objects happens without the lock, and the `Ref` holding the array still covers the call.

Remove is simpler. It needs `require_changeable("remove from")` first, so a view refuses before its arguments are looked at, just as add does. After that it binds a single `ids` argument, runs `extract_ids`, calls `engine.remove` under `Unlocked`, and returns the count through `u64_result`. Returning the count matters because ids stored nowhere are ignored rather than raising. The caller can only tell what happened from the number.

The docstrings carry the semantics users rely on, and I'll word them to match what the engine does. Every copy of an id that was added more than once goes, and so do vectors still waiting for an IvfFlat build. BruteForce and IvfFlat answer as if the removed vectors had never been added, although IvfFlat keeps its centroids until the next build. Hnsw repairs the neighbour lists that named removed nodes. A MemoryError or Ctrl-C during remove leaves the index unchanged, and upsert is all or nothing. The module header's list of lock-free operations gains remove and upsert. The view docstring must also list them among the methods that raise RuntimeError.

Edge cases to check: an empty ids list should return 0, and for upsert it should do nothing. Duplicate ids inside one upsert batch need a look at what the engine does with them. A count mismatch in upsert must raise before anything is removed. Because upsert shares the conversion path, that should hold already, but I'll confirm it.

Tests should cover the following. A view raises RuntimeError for both methods before argument errors. Remove returns the right count, including for unknown and duplicated ids, and afterwards search never returns removed ids. Upsert with a mismatched count or a wrong dimension leaves the index byte-identical. Upsert of a fresh id behaves like add. Keyword and positional binding work for both, and error messages name "remove" and "upsert" respectively.